The shared guarantee checker only understands 2D placements. The 3D callers (the fuzzer and the seeded fading-scene test) each keep their own partial copies of the checks: their own mask-cell overlap test, their own opacity bounds, and their own "not drawn anew for a culled anchor" rule. As a result, 3D results never get the full set of checks. Leader checks are also weak: they only reject a leader that lies on another anchor, and they ignore the gap. I want one checker that verifies every guarantee of a 3D call, including fades, culling, keep-out rectangles and the coverage mask, and that tests leader clearance for real.

Today checkGuarantees assumes a 2D call. It requires anchorInView to equal the request's anchor bit for bit and builds every outline from labels[i]. It treats every anchor as a potential obstacle and checks keepOut only inside the priority loop for hidden labels, never for drawn ones. A 3D result fails the first check at once, because anchors land where the view puts them. So the fuzzer checks only the size and a few properties by hand, with its own coversCell, and the scene test builds its own setCells list. I want both to call the shared checker.

I'll add an optional SceneCheck pointer carrying the coverage mask and the previous call's opacities. With it, the anchor is placed[i].anchorInView, and outlines come from a copy of the request moved there. Anchors whose hidden reason is BehindCamera, OutsideView or Occluded stop being obstacles. A label for such an anchor may be drawn only while its opacity drops below what it had before. Without a previous-opacity vector, no such label may be drawn at all.

Opacity gets checked everywhere: it must lie in [0, 1], and visible must equal opacity > 0. The strict 0/1 rule stays for calls without fades. Projected anchors can be NaN, so the hidden label's empty rectangle must compare NaN equal to NaN. sameBits on the whole rectangle would not do that.

Keep-out now applies to every drawn label. An inverted rectangle or one with a NaN side keeps nothing out, and the mask's nonzero cells count too. The mask cell edges here are computed in double, while the placer's edges are within a float's rounding of them. So the test has to allow 2^-22 of the viewport's magnitude, or it flags labels that merely touch a cell.

With fades, two rules loosen. A label fading out may cover an anchor that came under it, so the anchor-cover test applies only to labels whose hidden reason is None. The priority rule does not hold while labels wait for a fading one's room, so I skip it when fadeFrames is positive. Both concessions go in the comment so nobody reads them as guarantees.

For leaders, checkOutlinesAndCallouts takes the option's gap. A leader must stay out of other labels grown by half the gap. I test that in double with a slack of 2^-22 of the coordinates, since the placer grows in floats. The old anchor test flagged only a point within a millionth of the leader's length, or exactly on it. Instead, a leader must keep a clearance from every anchor not culled or occluded. The clearance is the larger of half the gap and a 64th of the body's smaller side, minus a float's rounding of the body's place and of the clearance. Both the seeded scene test's old comment, that leaders along an axis had boxes without interior, and the gap it set for that reason can then go. The placer's callout wait rule, which decides whether a label waits by whether its anchor lies in the viewport, probably needs a look alongside this.

placeAndCheck passes getOptions().gap. The fuzzer passes options.gap and a SceneCheck built from scene.keepOut and its before vector. The scene test passes the mask and before, with empty candidates, since the priority check is off under fades. The tests should pin these down: no label is drawn anew for an occluded anchor, none meets a set cell, opacities stay in range, and leaders keep the clearance in both the moving and still passes.